The script-driven tests of the text model and text box only ever produce short texts, so positions stay small and long unbroken lines are never exercised. Scripts should also be able to build one long line and place the selection anywhere in it, in both languages.

Today a script step reads an operation code, takes it modulo the language's operation count (7 or 12), and then draws its argument. SetText takes at most 24 bytes from text(), and SelStart draws its value from position(). Long lines of wrapped words, like minified data or logs without line ends, never come up, and neither do positions deep into such a line. I want to reserve the top codes, from 240 up, for two extra operations that mean the same in both languages. An even code sets one long line, and an odd code sets SelStart far out. Codes below 240 keep their meaning, so existing scripts mostly still read the same.

ScriptReader gets longLine(). It wraps 4,096 plus 64 times a byte of repeating words in a few bytes of text() on each side, so CR and LF can meet at the edges. It also gets farPosition(), built from two bytes and running from -8 to 65,527, which covers out-of-range values at both ends. TextScript needs the new Op values, names in describe(), and a branch in apply() that routes them to setText and setSelStart. Tests should compare against the reference on these lines.